HTML escaping is currently implemented more than once across the project: in the chart code, in the browser code, and probably again in the dataserver. Each copy can drift from the others. We want one shared escaping routine that chart, browser and dataserver all use, so that text put into pages is escaped the same way everywhere.

In this file, dateCell formats the date column and passes the result through chart::htmlEscape. That function lives in chart/html_text and turns & < > " ' into character references. The browser code has its own routine in browser/html_escape, with a stronger attribute form that also encodes blanks, =, and backquote. The dataserver includes its own dataserver/html header, probably for a similar purpose. I am folding all of these into platform/html_escape. I will delete the chart copy and its declaration, and switch call sites to the shared htmlEscape. Here that means adding the platform include and dropping the chart:: qualifier.

The open question is which flavour each caller needs. Table cells and message text only need the plain five-character escape. chartImageLine puts the symbol into an unquoted src attribute, so it must call htmlEscapeAttribute explicitly. The browser test should switch to that name and keep pinning &#32;, &#61; and &#96;. The dataserver callers still need a look to confirm that the shared names cover what dataserver/html gave them.